Single-strip TIFFs of ordinary photo size, for example 6000×4000, are refused by the TIFF decoder because one strip decoded as RGBA exceeds its per-strip limit, although Qt's reader used to open them. Such files should decode again, while a strip holding something like a 40 MP image, from a tiny file, is still refused.

Right now kMaxTiffChunkBytes caps any single strip or tile at 64 MB of RGBA. A 6000×4000 image written as one strip needs about 96 MB, so it is turned away even though it is an everyday camera-sized photo, and even though Qt's reader accepted whole images up to the size its own limit allowed. I would rather not drop the cap or tie it to the file size, because the whole point of reading strip by strip is that a small file cannot make us allocate one huge buffer. Matching the cap to what Qt allowed for a whole image, 128 MB, keeps every single-strip TIFF that Qt could read readable and still bounds the allocation.

The existing test comment describes the strip reader as running only above Qt's limit; I'll reword it and rename the test. It should pin both sides: a 6000×4000 single-strip file decoded with bound 1600 comes back as 1600×1066 with upright quadrant colours, and the 8000×5000 single strip, around 160 MB as RGBA, is still refused at bounds 0 and 1600.